The library patrol can read file lists, descriptions and downloads, but it cannot send anything. Upload items that the user reserves for posting in a section are never registered with the host. Patrol should register them in the section's registration corner. That means sending the file with Rapidox, then its document, its comment and the answers to the host's classification questions. A retry after a failure must never upload the same file a second time.

The host-facing strings for the library service live in one table, LibraryTexts. It is built once in its constructor and handed out by libraryTexts(). The table now ends at the protocol prompt and the Rapidox name that DownloadFile uses. The upload flow in library_upload.cpp needs every prompt and reply the host gives in the registration corner. That covers the "登録" menu entry, the registrant-ID prompt and the Rapidox upload banner. It also covers the three transfer results: 正常終了, 登録済み and 異常終了. Then come the document, confirmation and finish prompts, the document and registration menus, and the "DP" list heading. Last are the comment prompt and its confirmation, the 中止 word on the classification menu, the "Y/N" register confirmation, and the registered menu and return prompts. I am adding all of them here as data, so the flow code compares against named texts and holds no literals.
Two points need care. First, uploadStart and uploaded are Screen groupings built from strings declared earlier in the class. Members are initialized in declaration order, so they must stay after their parts in both the header and the constructor. Second, commentAsk ("\n>") is plain ASCII, so it takes no sj() conversion; everything else goes through sj() like the existing entries. Two prompts look nearly alike: confirmText uses "(Y,N)" and registerConfirm uses "(Y/N)". I keep them separate because the host distinguishes them. A test should check that the grouped screens hold the right strings in the order their enums list: AskRegistrant then Transfer, and Done, AlreadyThere, Broken.